The range-list parser is wrong in two ways. A reversed range such as "5-3" is dropped without a word, yet StrToList still reports success. The size cap also counts a range's whole span, including values already in the list, so "0-500000,250000-750000" is refused even though it holds only 750,001 values. Reversed ranges should make the result false, and only new values should count toward the cap, both for texts and for AddMultiple. Blanks around numbers and separators should be accepted, and a trailing separator should too. A list already at its cap must refuse further long ranges quickly.

Today StrToList treats a reversed element like "5-3" as an empty range. It adds nothing and still returns true, and the parse table pins exactly that. A caller who typed the bounds the wrong way round gets a quietly shorter list and no signal. Every other malformed element, such as "1,,2", "x,4" or "3-y", already makes the answer false while the good elements are kept. A reversed range should behave the same way: it adds nothing, and the result is false. So "1,7-5;2" should still yield 1 and 2 but report failure.

The second fault is in the cap check. It probably compares the current count plus the range's full length against MaxListCount. That means overlapping ranges are charged twice for values that are already present. "0-500000,250000-750000" ends with 750,001 items but is refused. The fix is to charge only the values a range actually adds. I could count new values one by one while inserting, but that is a trap. A list sitting at its cap, with half its values scattered, would walk a million-wide range for every element just to learn that one value is too many. Counting new values per range has to use the list's existing structure, probably the sorted runs, so that covered stretches are skipped in bulk. The refusal must then come as soon as the first excess value is found. AddMultiple goes through the same limit, so it must follow the same rule. Adding a run that is entirely present at the cap succeeds, and a run with even one new value past the cap fails and leaves the count untouched.

Blank handling needs to be settled while I am in the tokenizer. Spaces and tabs around numbers, dashes and separators should be tolerated, as in " 5 - 7 , 9\t;\t1 ". A blank between two numbers ("5 6") or before a dangling dash ("- 3") is still an error. A lone blank element ("1, ,2") counts as empty and so as an error, just like "1,,2". Only ASCII blanks count. A UTF-8 no-break space must not be mistaken for whitespace, so any test for it must be a byte check and not a locale-dependent one. A final separator just ends the text, so "1," is fine and does not create an empty element.

Other code that relies on StrToList returning true for reversed ranges needs a look. Any caller that built texts with possibly inverted bounds will now see false. The randomized overlap test has to change too: it currently expects true for every text, yet it generates reversed ranges. It should track whether any element has b < a and expect that outcome. The items it expects stay the same, because a reversed range still contributes nothing.

The tests should pin the new parse-table rows, including the blank cases and the no-break space. They should check that overlapping texts under the cap succeed with the right count. They should cover "0-999999,1-999999" landing exactly on MaxListCount, and AddMultiple both succeeding on already-present values and failing on one new value at the cap. Finally, they need a stress text: half a million scattered singles, a filling range, then two hundred thousand elements that each add one value too many. That text must come back false within a CPU-time guard, with the count still at the cap and the excess value absent.

That stress case is the real check on the counting approach. A per-value walk would pass the small cases and hang on it, so the guard is what keeps the efficient counting honest.